The status monitor can lose a client's change to the current format, pin or film mode. When it reads the unit's value, it checks that the client has not touched the switch and then stores the unit's value as a separate step. A put that lands between the two is silently overwritten and never reaches the unit. The unit's 1-to-8 button numbering is also converted by hand in several places, and arithmetic on any reply value can overflow. Client changes should always win and go out, and any value from the unit should be handled without overflow.

In readStatus the monitor takes the current format, queries "button", and mirrors the unit's answer only if the switch still holds what it saw. It does this as a plain load, `format.currentFormat() == current`, followed by `setCurrentFormat(found)`. A client thread can store between those two atomics. Its value is then replaced by the unit's. Meanwhile `sent_.format` has already been set to the found value, so nothing afterwards sees a difference and the client's choice is never sent. Pin and film follow the same pattern. The comment already promises that a pending change goes out on the next pass, but the code only keeps that promise for changes that land before the check.

I want the check and the store to be one step, so each switch gets a compare-and-exchange mirror on the format object: store `found` only while it still holds `seen`, and report whether that happened. I also want to drop the plain setters, so nothing on the monitor side can write blindly again. A mutex around the switches would also work, but they are atomics read from the client thread, and a CAS fits. If the mirror fails, I leave `sent_` at the unit's value and fire no event. The client's value then differs from `sent_` and goes out on the next clientChange pass. The thread-contract comment needs to name the new members. A test that set the format through `setCurrentFormat(4)` should now use `put_CurrentFormat(4)`.

Separately, `value - 1 >= 0 && value - 1 <= 7` subtracts before checking the range, so a reply holding the minimum LONG overflows. `current + 1` and the ad hoc `+ 1`/`- 1` in CFormat::Query and in CXel's power-on byte, AES/EBU fallback and queryUnit repeat the same conversion. CXel already wraps through uint32_t in two places for this reason. I'll put the unit-to-ours conversion in one shared header. It will have a wrapping conversion each way and a lookup that names a format only for buttons 1 to 8, and I'll use it in all of these places.

The fuzz target for replies should check three things. Every reply value round-trips through both conversions unchanged and without signed overflow. The button lookup yields a value exactly when the input is in 1..8. Any format it yields lies in 0..7 and maps back to the same button. The pin range check stays 1 to 16.